Each verb's command-line description is named with a "spec" suffix, such as check_spec and plot_spec, and its types are VerbSpec and OptionSpec. The wanted naming is "rules", used the same way in every verb and in the dispatch table, so the code reads consistently.

Today the check verb defines a VerbSpec named check_spec. It holds the name "check", the usage text "usage: wavebank check [DIR]\n", no options and a count of 0. check_command passes it to parse_command_line, and to usage_error when more than one folder is given. The dispatch table in main keeps a pointer to each verb's spec and reads name and usage through it. The rename is purely a naming change. The VerbSpec type becomes VerbRules, OptionSpec becomes OptionRule, and each verb's global becomes <verb>_rules.

I am doing the rename across every verb at once rather than adding aliases. Leaving two names for the same thing would defeat the point. That means the header that declares these types and the extern globals must change too, probably along with the parser's signatures. The remaining verbs also need their definitions and uses updated. That covers import, render and plot beyond the ones already visible, and probably export and header. No behaviour changes: the usage text, the error messages and the exit statuses stay the same. So the existing tests only need to keep passing, for example that the combined --help usage and the "one folder at most" error stay byte-identical.